Published pipe replies, which listener threads send without involving the main thread, can today only be a single finished string. The service's task list is assembled from many separate pieces as the task file is read, so publishing it means joining everything into one large copy first. I want a published reply to be able to consist of several texts that go out back to back as a single frame. The client must see exactly the same bytes as before. The point is to skip the join, so the list can be published cheaply right after loading.

Right now the crew keeps `ready_replies_` as pairs of a request text and a `shared_ptr<const std::string>`. `Publish` swaps out the entry for a request that is already there. In `ServeClient`, a successful read asks the crew for a ready reply. If one exists, the listener writes it with `WriteFrame(connection, *ready, ...)`; otherwise it falls back to `ReplyText` from `DoServerReceive`. That limits a published reply to one contiguous string. The service wants to hand over the pieces it already has: a head line that is only filled in once the count is known, followed by each task's text.

The published type becomes `ReadyReply`, a vector of strings declared next to the server class. `Publish`, `PublishReply` and the stored pairs all change to `shared_ptr<const ReadyReply>`. That creates a naming problem in the crew, whose lookup method is also called `ReadyReply`. A member function named `ReadyReply` would hide the type inside the class, and it also shows up in the class's own signatures. I'm renaming the lookup to `Ready`. On the write side, the frame module is getting a `WriteFrame` overload that takes a span of string_views and puts length, texts and zero byte on the socket in one call without copying the texts. I could concatenate inside the crew when publishing, but then each publish pays for a full copy. That copy is exactly what this work is supposed to avoid.

In `ServeClient` I build a local vector of string_views over the ready reply's strings and call the span overload. When nothing is published, the single-string overload still sends `ReplyText`. The string_views point into strings owned by `ready`, and `ready` is a shared_ptr kept alive for the whole write. So a concurrent `Publish` that replaces the entry can't free the texts while they are being sent. Some edge cases need handling. An empty `ReadyReply`, and empty strings inside one, should still produce a valid frame: the length of the total, then the zero byte. The size limit has to be checked against the sum of the pieces, and the overload does that. The server still has to set the connection deadline before the write and run `WaitForPeerClose` only after a successful write, so I'm adding the `written` flag.

For tests, the existing published-reply test should publish a reply made of several pieces, including an empty one, and check that the client gets the joined text. It should also check that a second publication replaces the first, and that the handler is never called. The destroyed-component test only needs the new type. The frame test should show that writing from several texts, from none up to more than fit in the overload's fixed parts buffer, gives the same bytes as encoding their concatenation.